Two gaps in the command-line tool. First, when a run is interrupted it can leave stale temporary files behind in a folder, and there is no way to clear them short of hunting them down by hand. I want a clean mode: point it at a folder, it removes the leftovers, names each file it removed, and reports any it could not remove. Second, --check on a photo that carries a gain map or a preview reports only the main picture's size. It should also list those further pictures with their sizes, so users can see what the file holds.

Today Process rejects a job with a refusal, then picks a destination through ChooseDestination, loads the file and branches on the mode. In Check mode, once VerifyJpeg passes, it reports only "ok" followed by frame.ImageWidth x frame.ImageHeight. The engine now keeps a PhotoInfo of the last stream checked, available through Photo(), listing each further picture's role, width and height. So the check result only needs a suffix built from that list. Each entry reads as ", gain map WxH" or ", preview WxH", and any other role falls back to ", picture WxH". A plain JPEG with no further pictures gives an empty suffix, so its output stays exactly "ok WxH". I still need to confirm that VerifyJpeg actually fills photo_, and resets it for each file.

Clean mode works on a folder, not a picture, so it has to branch early. It goes right after the refusal check and before ChooseDestination, because a destination means nothing here and choosing one might refuse the job. If job.input is not a directory, it reports the error "not a folder". Otherwise it asks the files layer to remove stale temporaries. Each removed path is reported as a result with its quoted file name, and each failure as an error prefixed with "cannot remove". Keeping the removal logic in the files layer means the CLI only formats messages. The mode itself still needs wiring in the option parsing and the RunMode enum.

Tests should pin down four things. A plain JPEG's check output must be unchanged. A file with a gain map and a preview must list both, in order, with correct sizes. Clean mode given a file must yield "not a folder". A folder holding stale temporaries must report each removed name and actually leave them gone.